Match copies in the LZ decoder's window move at most 8 bytes at a time. That is slow for long copies whose source lies well away from the destination. Long copies should move in wider steps whenever that gives the same bytes as the byte-at-a-time rule. Copies with overlapping or near source and destination, and copies near the window edges, must stay exactly correct.

Today CopyInWindow uses 8-byte Move8 runs when the source is ahead of the destination or at least 8 bytes behind. Short copies use paired 4- or 2-byte moves. I want a 16-byte path for copies of at least 16 bytes. It loads both 8-byte halves before storing either, so a single move behaves like one wide load followed by a store. The risk is the overlapping final move, which rereads bytes this copy may already have written. That is harmless only when the source is at least one move away on either side: behind by distance, or ahead by src - dst. So I gate the path on both length and that gap being at least 16. Smaller gaps fall through to the existing 8-byte and short-copy logic unchanged.

The FastCopyEqualsTheByteRule test should pin the new thresholds. Distances of 15, 16 and 17 and the matching values kLzWindowSize - 17/16/15 cover the source lying just behind and just ahead. Lengths of 16, 31 and 33 exercise the exact-fit run and the overlapping tail. All of this runs at the existing edge positions.